When an apply is refused because something changed since the preview, the tuner dialog only shows a generic notice: either "The logged data or the calibration image changed after the preview…" or "The locked cells of the image changed after the preview…". It never says which file changed. The notice should name the specific thing that changed, such as the calibration image, the log, or the image's locked cells, along with its path, so users know what to check.

At the moment, pressing apply after a preview goes stale produces one of two fixed messages. One lumps the logged data and the calibration image together. The other mentions locked cells but doesn't say which image. The tests check exactly these fixed strings for three cases. In the first, window.bin is rewritten after the preview. In the second, the log is changed. In the third, CellLocks::Change alters the locks on car.bin. All three refuse to write, leave the files alone, and preview again.

The staleness check probably records which input differs from what the preview saw. Instead of ORing everything into a single boolean, it should report the first input that differs. I'll use one shared phrasing for all three: "Since the preview, <what> <path> changed; nothing was written; the pass is previewed again." The <what> part is "the calibration image", "the log" or "the locked cells of the image". Keeping one template means the nothing-written and re-preview wording stays the same everywhere. Only the subject varies. The production code that builds the message needs a look so that it returns a description and not just a flag. Paths should pass through the same conversion as the tests' Q() helper so they match exactly.

If several inputs change at once, one message is enough. The order of the checks decides which one gets named, so I'll make that order deliberate. The tests should pin the exact text for each case, including the path: window.bin for the image, the log path for the log, and car.bin for locks. They should also keep asserting that nothing was written and that apply remains available.